Adding a large drop of files to the held groups still spends time hashing on the main thread. Every dropped location is hashed when it is checked against the files already held. Every part's grouping key is hashed again when its slot is looked up. Yet the names are already read in parallel. Adding files should do no hashing of its own beyond what happens while names are read, so big drops stay responsive. Grouping results, ignored counts and duplicate handling must not change.

Today `add` first calls `holdNew`, which inserts each location into an `std::unordered_set<QUrl, LocationHash>`. That set was picked because it keeps each hash and grows by doubling, rather than rehashing every URL whenever it grows. Even so, each insert hashes the URL serially on the calling thread. Then `slotFor` looks the key up in a `QHash<QString, int>`, which hashes the key text again. The names are already read across cores by `readPartNames`, so I want that step to also work out both hashes and store them on `PartName` as `locationHash` and `keyHash`, using Qt's seeded hash. The tables then key on small structs, `HeldFile` here and a shared `HashedText` for `m_slotOfKey`. Their `qHash` returns the stored value, and equality compares the text only when the hashes match. With that, a plain `QSet` can rehash cheaply as it grows, and `std::unordered_set` and its manual reserve logic can go.

`holdNew` disappears, so `readPartNames` now runs over the whole drop. `add` deduplicates inline: it inserts and checks whether the set size changed. Files that are not zip parts are collected and removed only after the loop, so a second copy of a non-part within the same drop is still counted once, as before. `slotOf` must compute the same seeded hash for its key so lookups match entries inserted by `slotFor`. Tests should pin down three things: duplicates within one drop and across drops, the ignored count when one non-part is dropped twice, and stable groups and slots across successive drops.